Several rendering and input files each keep a private copy of the little byte-reading helpers. Some copies read in host order through memcpy and others assemble little-endian bytes by hand. Stored data should decode the same way everywhere, from one shared definition, instead of each file keeping its own.

In this file, ReadI32 copies four bytes into an int32_t with memcpy, so the result follows the host's byte order. The lighting code builds the value explicitly from little-endian bytes, and the texture-reference and trail code use memcpy like this file. The copies agree on a little-endian host but not in principle. I want to drop the local ReadI32 here and take the project's shared byte helpers from the common base header instead. Writing a portable version locally would only add one more copy.

The shared ReadI32 probably takes a const uint8_t* just as the local one does, so the call sites in this file can stay as they are. That still needs a check when I build. The cstring include stays, because other parts of this file probably still use string functions. A test should decode a fixed byte sequence, including one with the high bit set, and get the same signed value as before on this host.